Settings in the category dialog's import still go through a separate profile helper in the model layer, while the rest of the app is moving to the profile calls on the platform's application object. Two parallel ways to read and write the settings file make it easy for them to drift apart. The last import folder should be remembered through the one shared mechanism, under the same section and key as before.

Right now CCategoryDlg::OnImport reads the remembered folder with AppGetProfileString("InitDir", "CatgeoryImport", "") from model/AppProfile.h. It seeds the file dialog's starting folder with it. After a confirmed pick it writes the chosen directory back with AppWriteProfileString. The key keeps its odd spelling "CatgeoryImport", and the comment says existing settings files already use it. So I must not fix the spelling, or users would lose their stored folder. The profile functions on the application object (AfxGetProfileString and AfxWriteProfileString from platform/CWinApp.h) take the same section, key and default. That makes this a straight swap of calls and the include. I'm not adding a wrapper that keeps both paths alive, because the goal is a single store.

The same swap is being made across other dialogs, the bookmark list and ATREE. The tests there stop calling SetAppProfilePath and use a scoped settings file instead. So once nothing else includes AppProfile.h, it can probably go, though I still need to check for remaining users. The value is written only when the dialog returns wxID_OK, and that stays as it is. A test could point settings at a temporary file and check that a stored "InitDir"/"CatgeoryImport" value is read back through the new calls.